The comments on `Library::lock()` and `Library::read()` say either may be called from any thread. That is wrong for the page's thread, because holders do file reads and writes that must not run there. The comments should state the real thread rule so callers don't block the page.

Today `lock()` hands back a guard over `db_`, the `Mutex<sql::Connection>`. `read()` hands back a guard over a separate read-only connection, or over `db_` when there is no `reader_`. The comments on both say "Any thread." That overstates what is allowed. Whoever holds either guard reads the database file through the connection, and whoever holds the library lock also writes it. Doing that on the page's thread would stall it on disk I/O, and it may also wait on another thread's commit. So the rule is really "any thread but the page's", and the comments should say so, with the reason given once on `lock()`.

Only the documentation changes here. It is the shortest honest fix, and adding a runtime assertion would need a way to tell which thread is the page's, which I haven't checked exists. Callers of `lock()` and `read()` probably still need a look to confirm none run on the page's thread. There is no behavior to test, though a later check could assert that neither guard is taken from the page's thread.